The plugin library loads, but it never opens a viewer: the host has no entry points to call to show a file in a window or to close that window afterwards. Both the ANSI and the Unicode load calls from the host must create the viewer for the given file. On the Unicode path, a file name with characters the ANSI code page cannot hold should still open. If OpenGL is unavailable, the library should refuse to load instead of failing later. Window and OpenGL setup must happen when the library attaches, and the matching cleanup when it detaches.

Right now OnLibraryAttach masks floating-point exceptions with _controlfp, records the module's directory for the debug log and as PluginDir, and returns nothing. OnLibraryDetach only closes the debug log. The exported surface is ListGetDetectString and ListSetDefaultParams, so the host can detect and configure the plugin but has no call that asks it for a window. The viewer window code and the OpenGL loader now exist elsewhere. This file has to connect them to the host's lifecycle and add ListLoad, ListLoadW and ListCloseWindow.

The attach step changes first. If LoadOpenGL fails, the plugin cannot draw at all, so OnLibraryAttach returns bool and the DLL entry fails the load on false. That caller probably needs updating to pass the result through, so I need to check it. The floating-point masking moves inside LoadOpenGL, which does it first. I note that in a comment so nobody thinks it was dropped. ViewerLibraryAttach gets the instance, likely to register the window class. On detach I tear down in reverse order: viewer first, then UnloadOpenGL, then the log.

Both load entry points do the same work, so I put it in one helper, LoadViewer. It ensures the config is loaded, writes a debug section and the file and flags, calls CreatePelorinWindow, and logs the resulting HWND as an integer. The section name and result format are parameters so the log still shows which entry was used. The ANSI variant treats a null name as empty. Each load export wraps its body in try/catch(...) and returns nullptr, so no C++ exception crosses the stdcall boundary into the host. ListCloseWindow just destroys a non-null window, also guarded.

The Unicode name is the tricky part. The rest of the plugin works with 8-bit names, for example passing them to external tools, so a UTF-16 path must become ANSI without silent '?' substitution. FileNameToAnsi first checks whether the name can be represented. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watches the used-default flag, so best-fit lookalikes count as failures rather than sneaking through. If the name is not representable, it asks GetShortPathNameW for the 8.3 form. It uses that only if the call succeeded, the result fits within MAX_PATH, and the short name is itself representable. Short names can be disabled on a volume, and then the function falls back to the lossy conversion. In that case the open probably fails with a normal error rather than a crash. A null pointer gives an empty string. I declare it in the header because it is useful and testable on its own.

Tests should check that FileNameToAnsi returns empty for null and leaves plain ASCII unchanged. A name with characters outside the code page, on a volume with 8.3 names, should resolve to a path that opens the same file. Another test should confirm OnLibraryAttach returns false when OpenGL cannot be loaded. A last one should check that a load, close, then detach sequence runs cleanly.